The code that reads a status bar part's text exists twice: once inside the StatusBar class and once as a private helper in the spoken-name code. The two copies can drift apart. Both callers should use a single, shared way to read a part's current text, with the same behaviour.

Right now StatusBar::text checks hasPart and then asks the control for the part's length with SB_GETTEXTLENGTHW, taking the LOWORD. It allocates length + 1 wide characters, fills them with SB_GETTEXTW, and trims the buffer back to length. The accessibility code keeps its own copy of these same steps in an anonymous-namespace statusPartText that takes a long part. That is why it still includes commctrl.h.

I'll make that routine a free function declared in the StatusBar header, taking an HWND and an int part. StatusBar::text then becomes the hasPart check followed by a call to it. A free function fits better than a member because the accessibility callback only holds the raw control handle, not a StatusBar object. The spoken-name code drops its copy and its commctrl.h include, adds the StatusBar header, and casts its long part to int. It already rejects parts that are negative or at or beyond statusParts.size() before the call, so the cast stays in range. A test should check that the text set on a part reads back exactly, with no trailing null, and that an empty part reads back empty.